The benchmark file server can only hand out its one file, so the transfer benchmark measures nothing but the raw download. We also want to measure the whole path a user goes through: fetch a video page, apply the site rule, make the information request, then transfer. The server should also answer a request under /angryalien.com/ with a small video page whose embedded movie points back at this same server and file. That way the full flow can be timed locally, with no outside network, against the same fast server.

Right now Serve reads the request head until it is complete, opens the file named on the command line, and answers HEAD or GET with a video/mp4 response of the file's size, then sends the body with sendfile. The path is never looked at, so every URL gets the same file. A page-driven run needs some URL that returns HTML instead, and the movie address inside that HTML has to point back to this server.

I'll take the path from the request line, meaning the text between the first and second spaces, and serve a page when it starts with "/angryalien.com/". I'm choosing that prefix because the program probably has a site rule keyed on that host layout, and a path-based match doesn't depend on a Host header or any DNS. If the request line is malformed, the parse should come back empty and fall through to the file, not crash. The page is a tiny HTML body with an embed whose src is http://127.0.0.1 plus the port plus /video.flv. Any non-page path already serves the file, so the .flv name costs nothing. I still need to check that the site rule really extracts the embed src in that form.

The page needs the port, so Serve takes a new port argument. main already knows the bound address and prints the port, so I'll pass ntohs(address.sin_port) from there. The HEAD check moves above the branch so the page honors HEAD as well. A HEAD request for the page gets only the headers, with Content-Length still the page size and Connection: close, which matches how the file answer works. The page branch returns before opening the file, so a missing file doesn't break page requests. The shutdown and drain in main stay as they are.

The benchmark tool changes with this. A whole-path mode runs the download tool against a page URL, and a responsiveness check drives the queue over that same page. To pin it down, GET and HEAD for a page path should return text/html with the right length and an embed pointing at the server's own port, and any other path should still return the file byte for byte.